The trace-loading memory benchmark measures only synthetic traces and one trace shaped like a real application's recording. It has no case shaped like a recorded benchmark, where many scenes run one after another, each with its own context and objects, and frames draw from buffer objects. That common shape should be measured as well, so that loader memory regressions on such recordings are caught.

Today main calls Measure for "es2-real" and then loops over the es2 and es1 APIs and the call-count sizes, measuring each synthetic trace. Each Measure runs the generator in a process of its own and records the anonymous memory left behind and the peak. A recording of scenes run back to back behaves differently from both kinds. Each scene makes a context, looks up its entry points and builds its objects. Frames draw from buffer objects and element-buffer index ranges and look up locations by name in every frame. Every frame also carries a small frame image. That stresses state tracking and per-context bookkeeping in ways the existing cases don't.

I am adding a second Measure call right after es2-real, named "es2-scenes", using the same generator-and-path pattern and chaining with ok so a failure stops the run. The header comment gets a description of its shape. The generator needs a matching es2-scenes mode that emits about 271,000 calls with frames of 15 to 440 calls and a 320x240 image per frame. That mode probably lives in a separate file, and I still need to check that it exists. A run should then show the es2-scenes line reporting both the load and the load without state tracking.